When a spin wins, the win presentation is incomplete. The payline flashing, the scatter animation and the falling-wild animation never run, even though their timers already exist. The gamble's card count also has nowhere to live. These effects should play, and their state should persist across ticks.

Today the window builds tmrlineflash, Tmrscatters and timerwild, with timerwild at 100 ms. Only Tmrwincounter is connected to a handler, so the other three fire into nothing. Giving them handlers is the easy part. The real need is somewhere to keep state between ticks: which flash phase we are in (0, 1 for show, 2 for hide), how many times each line has flashed, which reels hold a wild, the scatter tick and its rewind, and the wild's frame and falling offset. I'm putting these on MachineState beside autoplayDelay and autoplayTicks rather than in handler-local statics or window members. That way the presentation logic can read them the same way it reads the rest of the machine. The counters stay std::int16_t to match the neighbouring 16-bit counters, and the wild flags are bool.

The line counts are indexed 0..kLineCount, and the wild flags are indexed 1..kReelCount, matching how lines and reels are numbered elsewhere. Nothing resets these fields between spins; they persist for the life of the window. The gamble counter runs 1..10 and then cycles 6..10. Tests should pin down that wraparound, the flash phase sequence, and that the state carries over from one spin to the next. I'm also moving Tmrwincounter_Timer out of this window source along with its wincounter include, so its new home still needs a check.